When a capture device goes down on Linux (a network interface unplugged or disabled), the reader keeps it busy: libpcap, waiting on a device that went down, polls it every millisecond for as long as it stays down. That means a thousand wake-ups a second for a device that delivers nothing. The wanted outcome is that a downed device costs next to nothing and is checked again about once a second. Frames from a device that comes back must still wake the reader at once. Stopping capture must still end any wait promptly, and Windows behaviour must not change.

Today the handle holds only the pcap pointer. The reader's loop calls Dispatch over and over and, apart from its own pauses, leaves waiting to libpcap through the read timeout passed to pcap_open_live. On Linux, libpcap's own wait on a device that went down polls it every millisecond while it stays down, so the reader spins. The cause sits inside the library's internal wait, so tuning the reader's pauses cannot fix it. I have to take the waiting away from the library.

Where libpcap offers pcap_setnonblock and pcap_get_selectable_fd (1.9 and later), I put the handle in non-blocking mode and wait myself. I poll the library's descriptor together with an eventfd of my own, so BreakLoop can end the wait as well as the dispatch. pcap_breakloop alone cannot interrupt a poll, which is why the eventfd is needed. The handle therefore gains a wake descriptor, with -1 meaning none. Windows and older libraries keep their blocking reads: WaitReady returns at once there. The move assignment and destructor need one shared close, and the move constructor leaves the moved-from handle at -1, so the descriptor is neither leaked nor closed twice after a move. Down() uses pcap_get_required_select_timeout returning non-null as the "device went down" signal. The reader can then wait in one-second steps instead of without limit, and the loop must call WaitReady before each Dispatch.

The optional symbols must not make loading fail, since older libraries lack them. That is why they are looked up into a separate missing list. Edge cases: a negative selectable fd, eventfd failing, or setnonblock failing all fall back to -1, and in the setnonblock case the eventfd is closed. Tests should pin down that BreakLoop ends a WaitReady with no limit, and that moved-from handles close nothing. They should also check that WaitReady returns immediately when there is no wake descriptor.